The check that an existing output file was written by marvane before replacing it carries its own hand-written stream over a raw POSIX descriptor. That wrapper handles seeking, short reads, EINTR and closing itself, duplicating low-level file handling that belongs in the host-system layer. It also has to close the descriptor by hand on the early-return path. I want this check to get a ready-made input stream for a regular file from the host layer, with ownership handled automatically. Its user-visible behaviour and error messages should stay exactly as they are.

Right now `OutputFile::check` calls `HostSystem::openRegularDescriptor`, which fills a `stat` struct and returns an fd. It then builds a local `DescriptorInput` subclass of `juce::InputStream` so that `markOf` can read the marker. That class reimplements read loops with EINTR retry, `lseek`-based positioning and a length taken from `info.st_size`. The function also has to close the fd manually when `force` short-circuits the check. All of this is POSIX plumbing sitting in command logic, and it is the kind of code that leaks or misbehaves quietly if someone adds another return path.

I plan to add a `HostSystem::openRegularFile (real, why)` that returns an owning stream pointer, or null with `why` filled in. The stream should probably be a `std::unique_ptr<juce::InputStream>`. The descriptor wrapper moves behind that call, and the check just tests the pointer for null. I'd rather do this than hoist `DescriptorInput` into a shared header as is. The host layer already owns the "open only if regular" semantics, so returning the stream keeps the fd out of callers entirely, and RAII removes the manual `::close`. Since the check no longer receives `info` from the open call, I declare the `stat` struct after opening. It is now filled only by the fallback `::stat`, which distinguishes "not a regular file" from other failures. That branch and all three error messages stay identical.

The new host function has to read reliably. It needs the same EINTR retry and short-read looping, and it has to report the file's length correctly so `markOf` sees the same bytes. I still need to check whether `openRegularDescriptor` has other callers before deciding whether to keep it. Tests should pin four cases. A marvane-marked file of the matching kind passes. An unmarked file is rejected unless `--force` is given. A directory at the path gives the "not a regular file" message. An unreadable file without force reports `why` along with the --force hint.